Several screen controllers each carry their own private copy of the same "is this a tablet?" check, and some file-local constants share generic names such as the form's field rows and the field cell identifier. When these sources end up in one translation unit these names are likely to collide, and the copies could drift apart. Tablet detection should be defined once in the platform layer. The local names in this screen should be specific enough not to clash.

Right now this controller defines its own anonymous-namespace `isTablet()`. It asks `platform::DeviceProfile::current()` whether `userInterfaceIdiom` is `UserInterfaceIdiom::Pad` and uses the answer in `createAlertViewContent` to choose the width and height of the alert content. The same body is repeated word for word in the receipt, transfer-limit, account-management, destination-account, initial-settings and tile-grid sources. The generic `kFieldRows` name also exists elsewhere, in the initial-settings screen. Anonymous namespaces only keep these apart when each file compiles on its own. If sources are ever merged into one unit, as a unity build probably does, they clash. I could give each local helper a unique name, but that keeps seven copies of one rule. A single `platform::isTablet()` next to `DeviceProfile::current()` is the natural home, and every caller becomes a one-word qualification.

Here I call `platform::isTablet()` in `createAlertViewContent` and rename `kFieldRows` to `kCalculateBinFieldRows`, updating the constructor to pass the new name. The initial-settings file gets the same treatment: its cell identifier is renamed, and its `Screen` alias is dropped in favour of the full class name. The free function still needs a declaration in the device-profile header. I should check that each caller includes that header, not just the one that happened to pull it in before. Behaviour must not change, because the test is still exactly the Pad idiom. A test should call `DeviceProfile::setCurrent` with a Pad profile and expect `isTablet()` true. With a phone idiom it should expect false. It should also check that this screen's alert content width still adds `kPhoneContentExtraWidth` only on the phone.